The client can only reach its server on a fixed port, and nothing lets the user tune how quickly a dead connection is noticed. The client now reconnects on its own, and each attempt should pick up the server and port from memo.ini as they stand at that moment. memo.ini should also offer a keep-alive time. Odd or out-of-range values should fall back to sensible defaults. A missing file during these lookups should never pop up a message.

Today the settings file has load_settings, which reports a missing memo.ini to the user, and load_log_folder, which opens the file itself and returns -1 quietly when it is absent. That quiet path is what the new lookups need. Attempts run on their own, possibly while the user is away, and a box per attempt would pile up. So I am lifting the open-and-read body of load_log_folder into a static helper that takes the key, capacity and destination. load_log_folder, a new load_connection_target and load_keepalive_seconds all sit on top of it. Calling load_settings for each attempt would report the missing file every time, so that route is out.

Port and keepalive are text, so I need a strict parser, setting_number. It accepts only plain decimal digits and returns the fallback when it finds no digits, trailing junk, or a value below low. It stops early once the running value passes high, so a long digit string cannot overflow. Leading zeros are fine. A sign, spaces or "0x" are rejected. For the port, a missing file or key leaves *port unchanged. A present but bad value gives DEFAULT_PORT. The keepalive always ends up at a number in 1 to 3600. The header needs NUMBER_CAPACITY and the defaults. Tests should pin boundaries like 0, 1, 3600, 3601, 65535 and 65536, plus "0080", the whitespace and sign cases, and a twenty-digit string.